The benchmark programs always build an address book of exactly 50,000 members, and that size is fixed at compile time. I want to run them at other sizes, smaller for a quick check and larger to see how things scale, without editing and rebuilding. Every bench should accept the same command-line option for the member count and keep 50,000 as the default. The printed header and every report label should stay correct at any size. Today many labels have "50,000" or "25,000" written into them, so they would mislead as soon as the count changes.

The views bench has its own local constant, kMembers = 50000. makeMembers uses it to reserve and to bound the loop that generates members, and main prints it in the header line. The other benches (organiser, message window, member list) take kMembers from the shared bench namespace through a using-declaration. So the size is a compile-time constant in two places. The only way to change it is to edit the source and rebuild. The report labels repeat the number as literal text: "fill 50,000 items", "tick all 50,000", "remove 25,000 selected items", "2 x 50,000 items", and a comment about 25,000 ranges.

I want one runtime count that every bench shares, held in the bench support code. A reader function takes argc and argv and parses --members N. An accessor returns the value, defaulting to 50,000. Each main calls the reader right after constructing QApplication, before it generates or opens any data. A local flag parser in each bench would duplicate code and let the benches drift apart. A single shared value also keeps the generated address book and the printed header in step. I drop the local constant in the views bench, not just shadow it, so nothing can still read a stale 50,000.

Inside makeMembers the accessor replaces the constant. The reserve needs a cast to size_t because the count is an int. The loop still runs from 1 to the count inclusive, and members.back() is still the last generated member for the find-by-tag report. In the member list bench, "edit the last member" builds its key from the number, so it has to use the accessor too, or it will aim at a member that does not exist. I also need to check that the address-book builder in the support code (openAddressBook) takes its size from the accessor. Otherwise that bench would print one count and build another, and the member list bench would try to edit a missing member.

The labels should describe the operation rather than quote a size: "every member", "the selected half", "2 x every member". The alternating-selection comment becomes "one range per two members". Whatever N is, the header line states it, so the labels lose nothing. The group counts (kTopGroups, kSubgroupsEach) stay fixed, since the option is only about members. I move the message window's raw SQLite read into the shared support as a function that takes the query text, so other benches can use the same floor measurement. That drops its sqlite3.h and QElapsedTimer includes from that bench.

Edge cases for the parser: a missing value after --members, a value that is not a number, and zero or negative counts. Zero members would make members.back() undefined in the views bench and leave nothing for "edit the last member" to edit. So the parser should reject any count below one, either falling back to the default or refusing to run. Odd counts are fine, because "the selected half" is only descriptive. Calling the reader after QApplication means Qt has already taken its own arguments out of argc and argv, which is probably what I want.

A test should pin down a few things. With no option, the benches print 50,000 and behave as they do now. With --members 1000, the header prints 1000 and each bench finishes, including "edit the last member" and find by tag. The parser should ignore unrelated arguments, and it should handle a bad or missing value predictably rather than crash.